When the organisation document holds one incomplete department, device, decoder or domain, the reader stops there. Everything after it is lost, so one bad entry on the server hides whole parts of the tree. Nobody learns which entry was at fault or what it lacked. The reader should leave out only the incomplete element and read everything before and after it. It should keep, in document order, which element was left out, its id, what it lacked and the code for it. It should still return the first fault's code. A document with very many faults must not make that record grow without limit.

Today CFLOrganization::Parse returns at the first element that is not whole. Departments and devices complete before that point stay, and the rest of the document is never read. The test says so directly: "error keeps earlier departments" expects only D1{D1[]} from a document with a good device in department 1, a device E lacking its type in department 2, and another good device in department 3. The resultCodes test compares the tree summary only when the code is 0 or the expected content is non-empty. So for most failing rows nobody checks what was kept.

The cause is that a missing attribute is treated as a reason to abandon the read, not as a reason to abandon one element. The failures are local. A device without rights, a channel without camera or id, an alarm or alarmout without title, a decoder without ip or rights, a domain without desc, and a department without name or type each concern one element. The codes already tell two kinds of fault apart: -402 for a missing attribute, and -1 for missing rights or a channel's camera or id. I keep those codes. Parse still returns a non-zero result, the code of the first fault, so callers that treat a non-zero result as a failed read keep seeing one. Beside it, the document gets a list of FLSkipped records, each holding element, id, missing and code, plus skippedCount().

One option is to make Parse return 0 and rely only on the list. I don't want that. The first-fault code is what callers already act on. Another option is to keep stopping, and only name the element that stopped the read. That still hides everything after it, which is the real complaint.

The unit left out is the element that is not whole, with everything inside it. A device whose Channel lacks camera is dropped as a device. Its department stays, so the summary is D1{}, and the record reads Device:D1:Channel camera:-1. A department without name goes with its devices, while the next department is still read. A device lacking id is recorded with an empty id. The first fault decides the code: with a device lacking rights (-1) before a whole device and one lacking desc (-402), Parse returns -1 and lists both faults in document order. Both the record count and the described list restart with each Parse, so a second read of the same object does not carry old entries.

A server could send thousands of broken entries, so the described list is capped at CFLOrganization::MaxSkippedKept, while skippedCount keeps the true total. Callers can then say "and N more" without the document holding a description of each one. The kept entries are the first ones, in document order.

The tests need a skipped column for each row, formatted as element:id:missing:code and joined by spaces. The summary is now compared for every row, since a failing read now has defined content. skippedCount must equal the list size whenever nothing is cut. A separate test builds 250 devices with only an id, followed by one whole device. It expects -402, a count of 250, a list capped at MaxSkippedKept starting with B0, the whole device still read, and an empty list after re-parsing an empty organisation. Whoever reports a partial read to the user probably needs a look too, since reads that used to stop now deliver most of the tree.